Image list images should draw the way icons do, with their transparent pixels letting the background show through, and a scaled draw should pick the nearest pixel like DrawIconEx does. DCs should also be looked up like every other GDI handle. Separately, OPAQUE background mode paints plain white behind text whatever the caller wants. Only transparent text backgrounds should be supported, and a request for OPAQUE should be refused.

Right now DrawIconEx has its own loop. It maps the target rectangle to surface coordinates and clips it. It then picks source pixels by nearest neighbour and blends each one by its alpha, reading straight from IconImage::argb with the image width as the row pitch. Image list cells hold every image side by side in one surface `count * cx` wide, so they can't reuse that loop. I'll move the loop into a shared helper declared next to Blend. It takes a pixel pointer, a stride, and the source width and height, so a cell can be drawn by pointing at its column with the full surface width as the stride. DrawIconEx then only chooses the nearest image and calls the helper. I'll also note on `_IMAGELIST::cells` that pixels are 0xAARRGGBB with alpha 255 or 0. A zero or negative device size gives an empty clipped area, so the divisions by dcx and dcy never run.

DCs currently sit in a separate `dcs` map of unique_ptrs with their own LookupDC. Making DeviceContext final and deriving it from Object lets it live in the shared handle table, and LookupDC becomes LookupAs<DeviceContext>. AddDC has to register it the same way. The OPAQUE fill in DrawRun uses hard-coded white, not a real background colour. So I'll drop bkMode from DcState, remove that fill, and keep the underline fill inline. SetBkMode then returns TRANSPARENT for a valid DC asked for TRANSPARENT, and 0 otherwise. Tests should check:
- a half-transparent cell leaves the background intact;
- a scaled cell picks the nearest pixel;
- SetBkMode(OPAQUE) returns 0;
- text no longer overwrites the pixels around its glyphs;
- LookupDC rejects handles that are not DCs.